The helper that shows several related value slots with one shared count of digits sits among the random-drawing helpers, even though it only works on value slots. It should live with the rest of the value-slot code, and its behaviour must not change.

Today `show_with_one_count` is declared in this drawing-helpers header, next to `draw_magnitude` and `draw_two_positions`. That is why the header includes `<initializer_list>`. The definition sits in the matching source file and reaches straight into `value_slots`. It calls `slot_value`, `convert_data_slot` and `slot_digits`. For each slot it keeps the value, converts the slot using `slot_digits_from_uncertainty`, and lowers a running `fewest` that starts at 12. It then puts the value back. Finally it converts every slot again with `fewest`. None of this involves drawing random numbers. I could keep it here and reach the slot data through accessors, but the function writes `value_slots[slot].value` directly, so it belongs in the slot module beside `slot_digits`.

I'll move the body there unchanged and drop the declaration and the `<initializer_list>` include from this header. The declaration probably goes into the slot module's header, which then needs that include. Every caller needs a look to confirm it already includes that header. A test should pin down the unchanged result: all the listed slots show the smallest digit count any one of them gets, never more than 12, and the stored values are put back before the final conversion.